The session's conflict list is held as preformatted text lines. Code that needs the cell a conflict sits on, or its class or lesson, has to parse that text back apart, which is fragile. Conflicts should be held as structured records that still display exactly as they do today, and the tests should use that form.

Today `ws.session.conflicts` is a QStringList. These tests copy it, check `isEmpty()`, and in one case seed it with a raw line such as "2 2  x" before calling `countTimetable`. Other tests recover a cell with `scheduler::conflictCell` and build the expected entry with `scheduler::conflictEntry`. Both amount to parsing and formatting strings. The structured form is `model::Conflicts`, a standard container of `model::Conflict` records. Each record carries the cell in `at`, a class label, the lesson text, and probably an extra note. Rendering moves to `model::conflictText`, and the status panel builds its display strings from that. The alternative of keeping strings and adding more parsing helpers would only spread the fragility.

In this file the tests switch from QStringList to `model::Conflicts` and from `isEmpty()` to `empty()`. The seeded conflict becomes a record for cell {2, 2} with class "B", text "x", and an empty note. The count assertions around it should stay as they are, because counting must not depend on how conflicts are stored. Other code that depends on this needs updating too: the best-run struct, the panel, and any remaining callers of the old string helpers. A test should pin down that `conflictText` reproduces the old display format, for example "5 4  D：…" followed by the violation note.